Exporting a list window's grid to Excel gives the user no feedback. On a large grid the window simply freezes until the file is written, and the export cannot be stopped. The export should show a progress indication when it takes a noticeable time, and it should be cancellable. A cancelled export should leave no file at the chosen path and should not show an error.

Separately, several report windows each trim the shared toolbar to 查询, 导出EXCEL and 关闭, placing their print and design buttons before 关闭. They should all get that same toolbar consistently.

Today Tbaseform::ToolButton4Click does the whole export inline. It remembers the current folder, asks for a name through askExportFileName, restores the folder, and appends ".xlsx" if the name lacks it. It then calls dxDBGrid1->exportToXlsx and shows "操作失败！" with the error on failure. Nothing reports progress, and the user cannot interrupt. The grid's exportToXlsx now takes a Progress argument, stops when told to, and writes nothing at the path in that case. A WorkProgress dialog exists that shows after half a second and hands out a callback. What is missing is the glue in the base form.

I mean to put that glue in a protected saveTo helper rather than only patching ToolButton4Click. saveTo takes the question to ask, the suffix and the write step. The folder-restoring and suffix logic is exactly what descendants will need for other formats, such as printing to a file or other exports. A WorkProgress titled "导出" wraps the write. The error prompt is shown only when the write fails and work.wasCanceled() is false, so a user-stopped export stays silent. An empty or whitespace-only name still returns before any progress dialog appears. The suffix check stays case-insensitive, as before. ToolButton4Click becomes a thin call to saveTo with askExportFileName and the grid export. It stays virtual, so overrides keep working.

The toolbar trimming is copied in the 送货单列表 and 客户报价表 constructors. I move it into a public useReportToolbar taking extra actions. It hides ToolButton1, 2, 3 and 5, each with a separator directly before it. It finds the action before which to insert as ToolButton9's preceding separator, or ToolButton9 itself. Each extra action goes in after its own separator. With an empty list it only hides buttons, which matches what khbjform did. One edge case: if ToolButton9 were absent, closeAction would be null and the inserts would append, which is acceptable. The callers then shrink to one call. TfrmBaseProduct has its own export path and gets the same progress treatment directly.

A test should check several things. A cancelled export leaves no file and shows no prompt. A failed write shows the error. A name without ".xlsx" gets it appended. The current folder is unchanged after the dialog. After useReportToolbar, only 查询, 导出EXCEL, the extras and 关闭 are visible, in that order.